When a closed shape such as an ellipse, rounded rectangle, pie or chord is drawn with both a visible pen and a brush, the brush colour can show outside the pen's outline on some rows. This looks wrong next to other drawing back ends, where the outline always bounds the filled interior. What I want is that, under a visible pen, the brush never reaches past the pen, and that shapes drawn without a pen still fill exactly as they do today. I'd also like it pinned down that clipping to a widened path covers exactly the band the pen would paint.

Right now Shape always fills with the fill figure, which is in pixel corners, and then strokes the outline, which is in pixel centres. FillPathArea hands its path to cairo with a zero offset in both the R2_COPYPEN branch and the WithCoverage branch. Because the two figures sit on different grids, the corner-based fill can reach past the centre-based one-pixel stroke. On curved shapes that means some rows have a red pixel at the edge where the blue pen should come first.

My fix is for Shape to fill the outline itself whenever PenVisible() is true. The outline gets shifted by half a pixel so that its centre coordinates land where the stroke is drawn, and the brush then stays inside the pen. Without a pen I keep the fill figure, so brush-only shapes still match FillRect. I could instead shrink the fill figure or clip the fill to the stroke. Reusing the outline is simpler and stays exact for every shape kind. To support it, FillPathArea takes an offset that defaults to 0, so its other callers probably keep their current behaviour. Both the direct copy-pen path and the raster-op coverage path have to honour the offset, or non-copy ROPs would still leak. The pathOpen_ branch, which only appends outline ops, stays as it is.

The first test draws each of the four shapes with a one-pixel blue pen and a red brush. It scans every row from the left and from the right and expects the first non-white pixel on each side to be blue. It also requires more than 20 red pixels, so an empty interior cannot pass. The second test traces a five-wide, flat-capped line from (2,10) to (18,10) as a path, widens it, selects it as the clip path and fills a red rectangle. It expects the ink bounds to be {2,8,18,13}, which fixes the clipped band to exactly what the pen covers.